Local connections are limited per user, but a user who makes its own user namespaces can show up under many different uids and take more than its share of the connection pool. Such a peer should count as the user who created the namespace, however many ids it maps there.

Right now AcceptLoop takes the uid from LocalPeerIdentity, stores it on the Connection, and compares it against kMaxConnectionsPerUser (32). Under kMaxConnections (256) total, each distinct uid has its own count. A process inside a user namespace below ours can show up under any uid its namespace maps. So one real user can spread its connections over many ids. I want a declared helper, LocalPeerAccount, that returns whom the peer counts as. It reads the peer's user namespace from /proc/<pid>/ns/user and walks NS_GET_PARENT up to the namespace just below ours. It then returns that namespace's NS_GET_OWNER_UID. To make sure the pid still names the process that connected, I pin the process through SO_PEERPIDFD and check with pidfd_send_signal, after the open, that it is still alive.

Every failure falls back to peerUid: a missing pidfd, an open that fails, the process exiting, no parent, or more than 64 levels. A peer in our own namespace also keeps peerUid. AcceptLoop then builds an account string from the counted uid. The administrator check should use counted == 0 together with privileged(). Tests should cover three cases: a child in an unshared namespace counts against its creator, a peer in our own namespace keeps its uid, and a peer that exits early gets its own uid.